The long-line benchmark reports only the wall-clock time for adding a 10,000,000-character line to the body view and showing it. On a busy or shared machine that figure swings with scheduling and other load. It gives no sign of how much of the time this thread actually spent working. The report should also give the CPU time for that step, so that slowness from our own code can be told apart from waiting or machine noise.

Today LongLine times the add-and-show step with Time and a lambda that appends the line to W.Body->WideLines() and calls W.Show(). The file's only clock helper is WallNow, which reads steady_clock. The printed line therefore gives wall seconds for add-and-show and for the scroll to the middle. I want the CPU seconds spent on the add-and-show as well. I'll add a small helper next to WallNow that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. Then I take a reading just before the existing Time call and another just after it, and keep the Time call as it is.

I'm choosing the thread CPU clock over RUSAGE_SELF user and system time. The process clock would also count any other threads the GUI toolkit runs, and I want the work done on the calling thread. That choice means work moved off to helper threads won't be counted, which is worth keeping in mind. Bracketing the Time call does mean the CPU figure includes whatever small overhead Time adds itself, but that is negligible next to a ten-million-character layout. The scroll measurement stays wall-only. The printf format gains a "(CPU %.3f s)" field, and I have to keep the argument order T, Cpu, Scroll in step with it. clock_gettime needs <ctime> or <time.h>, which may need an include. To check, I'll run the benchmark and confirm the CPU figure is printed and is positive.